On UTF-8 pages checked as they are read, a link's value goes to the checker as its raw bytes only when it holds no "&", NUL or CR. Any value with a character reference such as "&amp;" is decoded into a string at once, so the checker cannot know it by its bytes, and the work is repeated each time the value appears. I want every such value handed over as written, with the same reports as today. "&#35;" must still count as a literal "#" in the name, not the start of a fragment. "&#36;" must still count as "$".

Today `AddValueLink`, on the UTF-8, `HtmlLinksUse::CheckedNow` path, runs `LeftAsWritten` over the value. That SSE2-assisted scan looks for "&", CR and NUL. Only a value free of all three is pushed with its bytes in `utf8`. Anything else goes through `ValueString` and `AddLinkAt` as a decoded `QString`. The split exists only because the checker trusted the bytes to equal the text. So every link with an entity misses the byte-keyed path, and that is common in query strings with "&amp;".

I will hand over every value as its bytes and drop `LeftAsWritten`. `HtmlLinkValue` then has to do what the parser did. After `WriteUtf8`, it runs the decoded units through `AttributeValueNeedsDecoding` and, if needed, `AppendDecodedAttributeValue`. These are probably the same steps the text path uses. The result depends only on the value's units, so keying by bytes stays sound. I could keep the scan and widen it to let some entities through, but that only moves the line. Decoding where the value is first needed is simpler, and the `HtmlLink` comment must be updated to say the bytes keep their character references.

The bytes-as-written change has a real catch in `BrowserLinkChecker::keyLength`. When fragments are treated alike, the key is cut at the first "#" if that "#" begins the value or follows a unit above space. In raw bytes, "-N&#35;x" would be cut to "-N&". "-N&#36;y" would then share that key and borrow the first link's outcome, even though one means "-N#x" and the other "-N$y". So a "#" right after "&" must not end the key. A literal "&#" that is not a reference just keeps the whole value as the key, which costs sharing but not correctness. I still need to check whether anything else reads `utf8` assuming it is already decoded.

The test should put both links in the UTF-8 page next to a file named "-N". "-N&#35;x" must resolve to "-N" and not be reported. "-N&#36;y" must be reported as broken, recorded as "-N$y" in its order among the others. The existing cases must stay intact: "a&amp;b.htm" reads as "a&b.htm", and UTF-16 and windows-1252 pages are not confused with byte-identical UTF-8 links.